The reader's test for whether a record's cycle is a dominating cycle of a simple cubic graph uses its own hand-written rules. The check the programs apply to every cycle they write is a separate one. The two can disagree, so a cycle the programs would write might be refused, or one they would never write accepted. The reader's rules also use vertex numbers from the record before confirming they lie between 1 and the vertex count. I want the reader to accept exactly the cycles the writers accept, and to reject any malformed graph cleanly.

Today `has_cycle_shape` does everything in one pass. It first requires the cycle length to be at least 3 and at most n, and every vertex to have degree 3. It then fills `position` from the cycle, rejecting any repeat. Each cycle vertex must list its two cycle neighbours once each, plus a third vertex, not itself, that lists it back. Each vertex off the cycle must list three distinct cycle vertices that list it back. This is a second, private statement of "dominating cycle of a simple cubic graph". The programs already have one in `graphtext::is_dominating_cycle`, which they apply to every cycle they write. Two statements of one property can drift apart. The reader would then refuse a record a writer produced, or search one no writer would accept.

There is also a plain correctness gap. The old code writes `position[graph.cycle[i]]` and reads `position[s[k]]` without first checking that those values lie in 1..n. A graph built in memory rather than read by `read_cycle_record` need not satisfy that, so the check itself can index outside `position`.

I'll split the work in two. A new `is_simple_cubic` checks every vertex: degree 3, three distinct neighbours, each in 1..n and not the vertex itself. A second loop then confirms each listed neighbour lists the vertex back. The range checks come first, so `lists` is only called with valid vertex numbers. After that, `has_cycle_shape` copies the graph into a `graphtext::InputGraph`. It also copies the cycle into an `int32_t` array, rejecting any entry outside 1..n along the way, and asks `graphtext::is_dominating_cycle` for the verdict. Only on success does it fill `position`, zeroing it and then numbering the cycle. I could instead patch the hand-written rules with range checks. But that keeps the two definitions separate, which is the real problem.

`InputGraph` is probably too large to create on the stack on every call, so the caller passes in a scratch copy. `prepare_requirements` takes it as a new parameter. `fill_verdicts` passes `tables.scratch`, which means `VerdictTables` needs that member. The other callers change with it. `require_item_limit` takes the scratch and hands it through. `first_pair` supplies `tables.verdicts.scratch`. `require_searchable_cycle` has no tables, so it allocates one with `std::make_unique`. Any other caller of `prepare_requirements` needs a look.

Edge cases. Length below 3 or above n is still rejected before anything is copied. A cycle entry out of range is rejected before it is stored or used as an index. Repeated cycle vertices were caught by the old `position` check. That job now falls to `is_dominating_cycle`, which probably rejects repeats, but I should confirm this before relying on it. When the check fails, `fill_verdicts` still falls back to `fill_by_operations` for both tables and returns false, as before.

Tests should pin down several things. A neighbour of 0, of n+1, or equal to the vertex itself makes the check return false rather than misbehave. An asymmetric adjacency is refused. A repeated cycle vertex is refused. A cycle entry out of range is refused. For a sample of valid records, and of deliberately broken ones, the reader's verdict should match `graphtext::is_dominating_cycle` exactly. A rejected graph should still produce full verdict tables through the fallback path.